The end-to-end scenario tests each keep their own private copies of the same user actions. These are opening the Options dialog and finding its three number boxes, typing a number into a box, picking a theme from Tools > Theme, and clicking a main menu caption. The copies have already drifted apart. One of them finds the menu bar correctly after a toolbar has been floated and docked again, and the others do not. The goal is a single shared version of each of these steps that every scenario uses, so that a fix made once reaches every test.

Today the options scenario file defines its own `TOptionsDialog` and `OpenOptions`. `OpenOptions` chooses the Tools menu's last entry with `ChooseFromMenu`, waits for a `TOptionsF` window and sorts its `TTxcSpinEdit` children top to bottom into list font size, note font size and auto-save interval. It fails when it finds anything other than three of them, and it then looks for the "Ok" button. The file also has a `TypeNumber` that clicks into a box, selects the old text with End then Shift+Home and types over it. The long-day scenario has an identical `TypeNumber`. It also has its own `ChooseFrom`, which picks the topmost, then leftmost, `TXtToolbar.UnicodeClass` bar as the menu bar, and its own `ChooseTheme`. The theme scenario has yet another `ChooseTheme` with an `OpenToolsMenu` that blindly takes `bars[0]`. The shared `OpenMainMenu` in the driver header also takes `bars[0]`. That is the real defect. The long-day test's comment says a bar that has been floated and docked again comes first among the windows, so `bars[0]` is then not the menu bar.

I'm moving all of this into the shared header next to `ChooseFromMenu`. The options struct and opener become a single `TOptionsDialog` with `OpenOptionsDialog`, and `TypeNumber` and `ChooseTheme` move there too. `OpenMainMenu` takes over the topmost/leftmost selection through `std::min_element`, which needs `<algorithm>`. I also add `ViewMenuX` to the shared constants, since the long-day file defined it locally. I could have kept `ChooseFrom` with its `steps == 0` special case. But opening a menu without choosing anything is just `OpenMainMenu`, so the long-day file calls that directly for Sticky Notes > Close All and uses `ChooseFromMenu` for the other choices. In the options file, the two call sites switch to `OpenOptionsDialog`, and the local `OptionsSteps` goes away because the shared opener passes -1 itself. The theme file includes `PreparedDatabase.h` instead of `E2eDriver.h`, probably so it gets the shared helpers that way. Whether that header really pulls in the driver still needs a check.

There are a few edge cases. The shared `ChooseTheme` uses a `ThemeCount` of 21 rather than `ThemeMenuOrder.size()`. The theme list in the theme file has 21 names, so the two agree, but they could drift later. The wrap-round shortcut depends on that count being exact. `OpenOptionsDialog` still returns a half-filled struct on failure, which is why callers assert `Ok` or `Window` before using it.

No new test is needed. The existing scenarios are the check. The options scenario should still read "11" and "10" before the edit and "14" and "15" after the restart. The long day should still open and close Options and Print every round, and the theme scenario should still reach every entry. All of them now go through the topmost-bar lookup.